The check tool's message for stray bytes after the last object says "1 bytes after the last object" when only one byte is left over, which reads badly. With a single trailing byte it should say "1 byte", and with several it should keep the plural "bytes". The test should pin down both forms and the offset each one reports.

The table in EachProblemIsFoundWithItsOffset builds a `trailing` stream: a scene with one camera object and a single 0 byte appended. It expects "1 bytes after the last object" at offset `trailing.size() - 1`. That expectation locks in the grammar slip. The message is probably built from a count followed by a fixed "bytes", so the code that formats it needs to choose "byte" when the count is 1. I still need to find that code and fix it. The capture summary is getting the same singular-or-plural treatment for "frame", so this is one pass over such messages.

In the test, I fix the existing case to expect "1 byte after the last object". Updating that one case would cover only the singular. The plural needs its own case, otherwise a wrong fix could print "byte" for every count and go unnoticed. So I add a `twoTrailing` stream, which is `trailing` with one more 0 byte. It should report "2 bytes after the last object" at `twoTrailing.size() - 2`. That offset is where the extra data begins, and checking it confirms the offset still counts from the first stray byte when there are several.